The installer, the remover and the JSON-editing hook writer each carry their own copy of the same code. Two pieces are duplicated: building a settings hook group (an optional matcher, plus a single command handler) and running steps so that one failing step is recorded as failed while the rest still run. The copies can drift apart and write different shapes or report failures differently. Setup and removal should share one definition of each, with output and reporting unchanged.

Right now merge_hook_rows builds each new group inline. It creates an object, sets "matcher" only when the row has one, and adds a "hooks" array holding one handler of type "command" with the row's command. The document editor has an identical group_for in its anonymous namespace. run_setup and run_remove each define a local guarded lambda that pushes the step's report, or on std::exception pushes a failed StepReport carrying the what label and e.what() as detail. I'll lift the group builder into a public hook_group declared next to HookRow. I'll lift the guard into a small StepRunner class in the installer header that owns the steps vector and is called like the lambda. The header then needs <exception>.

I'm using a class rather than a free function taking the vector, so the call sites stay unchanged: they keep calling guarded(what, fn) and bind steps as a reference to guarded.steps, and the rest of each function doesn't change. The editor drops group_for and calls installer::hook_group at its three insertion points. Edge cases are keeping the matcher key absent, not null, when there is no matcher, and still catching only std::exception. Tests should pin that the group JSON is byte-identical with and without a matcher, and that a throwing step becomes failed with its message while later steps still run, in both setup and removal.